The scheduled update check records its state in the settings file, updating the cycle and the last update day. Today the tests check only the stored values, not how they get there. A run that changes both could write the file twice, and a run that changes nothing could still write it. That means extra disk writes and a window where only half the new state is on disk. The wanted outcome is that each scheduled run writes all its changes in a single save, and writes nothing when nothing changed. The tests should hold this.

The data-driven test for the scheduled run stores a cycle and a last day, then calls runScheduledCheck on checkOn(today). It compares the console output, the number of launches and the stored values of UpdateCycle and LastUpdateDay. Nothing in it notices how many times the settings file was written. Two separate saves, or a save that changes nothing, would pass unseen. I want the test to require exactly one save when either value changes, and none when neither does. Whether the check itself already saves that way is something I still need to look at.

To count saves I watch the folder of settingsFileName() with inotify, for IN_CREATE and IN_MOVED_TO. A save writes a new file beside the old one and then moves or links it into place. A watch on the file itself would follow the old inode and lose track after the first replacement. Comparing modification times cannot tell two saves apart when they land within the same timestamp granularity. QFileSystemWatcher needs an event loop and has the same trouble with replaced files. I open the watch non-blocking, so count() reads whatever events are queued and then returns. I count only events whose name equals the settings file's name, so the temporary file written beside it is not counted, and I skip events with len 0. This ties the test to Linux, which I accept here.

The watcher has to be created after the test's own store() calls and just before the run. Otherwise the setup writes would be counted. The new comparison sits with the others, after the stored-value checks.